Several test suites, and at least one source file that relies on QMap without including its header, fail to build under some compiler and Qt combinations. Braced initializer lists passed to overloaded QList calls and to our own helpers are ambiguous, and QCOMPARE gets arguments of mismatched types: a size against an int, or a QString against a string literal. The multi-workstation test also pulls in the printing module only to point LPT1 at a file during setup. I want every test to build cleanly on these toolchains, with the same assertions and the same behaviour as before.

The multi-workstation test builds its report plan with `steps.prepend({"balance-sheet", {"balance-sheet"}})`. It calls `runTogether` with bare nested braces, once around `reportChain(...)` and once around a `QStringList` built inline. With several `prepend` overloads on QList, and with nested braces that could mean more than one list shape, overload resolution can fail or be ambiguous. I'll name the types outright: `ReportStep{...}` for the step, and `QList<QList<QStringList>>{...}` for the workstation chains. For the invoice loop I'll first pull the arguments into a named `args` variable, so the nested literal is easier to read and the types are clear. The other suites need the same kind of fix. I'll cast `alone.size()` to int before comparing it with the int returned by `RebuildCashBook`, and wrap the expected output lines in `QString` so QCOMPARE sees two matching types. The source file that uses QMap without including it gets the include.

Setup currently calls `printing::SetPortTarget(settings, "LPT1", ...)`, which is the only reason this test includes `printing/ports.h`. Writing `VSS/Ports.mmc` directly with `settings_file::writeLines`, as the test already does for `VSS/PrtSet.mmc`, keeps the setup in the same style and drops the printing dependency. The risk is the file format. I'm assuming a single line `LPT1=<path>` is what the port lookup reads, and I still need to check it against what `SetPortTarget` produces. `writeLines` probably overwrites the whole file rather than merging into it. That should be fine here because each server root starts with only what this setup writes.

None of the assertions should change. The test still needs the two print servers to route LPT1 to their own `.prn` files, and the invoices printed alone must still match the output produced when the workstations run together.